The rank chart on the Manage Keywords page labels its axes badly. For a keyword with only one day of rankings, the bottom axis shows the same date more than once and the position axis shows repeated or in-between values. Points can also sit on the edge of the plot frame. The graph window's chart is being corrected so that dates appear only on whole days and positions only on whole numbers, each once and in the right place. The page's chart should behave the same way, and tests should hold both charts to that rule.

The page's chart is filled from the same rankings as the graph window, and the existing tests here only look at series contents: y values and point counts. Nothing pins what the axes say. The graph window is moving its bottom axis away from a date-time axis with a fixed "M/d/yy" format to a numeric millisecond range with labels placed at chosen values. Its tests now read the drawn labels through a shared helper instead of checking the axis format. The page's chart goes through the same chart view type, or at least one the helper can read, so the same reading applies to it.

The likely cause is the old axes themselves. A date-time axis with a fixed tick count spreads its ticks evenly over whatever range it gets. When all points fall on one day, that range is a few hours or zero, and every tick prints the same date. A value axis with a tick count does the same with positions: one position, or two close ones, gives repeated or fractional labels. A range whose minimum equals its maximum also puts the points right on the frame. Checking this page's chart against the same rules catches any path where the page sets up its own axes or skips the shared labelling.

I would rather reuse the graph window's checker than write page-specific assertions on axis ranges. The ranges are an implementation detail. What matters is the text drawn and where it sits. The shared reader reports the date labels, the position labels, any label not at the value it names, and any point lying on the frame. The page test then states its expectations as plain strings built with the same date formatting.

The cases to pin come from the fixture's keywords. Bravo has one day on two engines and should show today once with positions 7 and 8. Alpha has one day and one position and should show today and 3. Charlie, given a ranking of 20 from yesterday, should show yesterday and today with the single position 20. For the wide case, I add charlie rankings every four days from 150 days back down to 2, with positions spread up to 400. Then I focus away and back so the chart refills. Exact labels there depend on tick choice, so I only require at least three dates and two positions, no duplicates, nothing misplaced, and no point on the frame.

I also want a picture to look at. A separate test saves the window for a one-day keyword with a few engines into the screenshot folder, and skips itself when no folder is configured, so it is never a check. It raises the window and processes events before saving, so the chart is drawn.